The in-place editor filter tests are hard to read. Every input is its own named data row, so one long table mixes integer and real cases, accepted and rejected ones, and repeats the expected result on every line. Nothing in it says in one place what the filters are meant to accept. I want the same inputs checked, grouped by filter kind and by whether they should pass, under one short comment that states the rule. Coverage must not shrink. The test should document the contract and still name the offending input when it fails.

Today the check is data-driven. `filters_data` declares three columns (kind, text, ok) and adds about thirty `QTest::newRow` entries, each with a descriptive name. `filters` fetches them and compares `InPlaceFilter::IsAcceptable(kind, text)` against `ok`. The coverage is good. The trouble is that the expected behaviour is spread over thirty rows. To learn that integers allow a sign and leading blanks but not trailing ones, or that reals allow a trailing point but not a lone one, you have to scan the whole table. Nearby test files are being tightened in the same way, so this one should read the same.

I'll replace the pair with a single slot whose name states the contract. A comment above it will say that integers must be in range and may carry a sign and leading blanks, and that reals may have one point and a whole exponent and must not overflow. Inside, a small local struct holds a kind, an expected result and a `QStringList` of texts. That gives five groups: integers accepted, integers rejected, reals accepted, reals rejected, and `None` accepting anything. Each input stays as it was: the int limits 2147483647 and -2147483648 and the values just past them, the empty string being acceptable for both kinds, the lone minus, the blanks-only string, "1e", "1e999", and the comma. The Arabic-Indic digit becomes `QChar(0x661)` in the list, which converts to a one-character string. `None` can sit in the `int kind` field without the explicit cast the old row needed, since the unscoped enum probably converts implicitly. I'll confirm that it compiles.

I am giving up a few things, and I accept them. Each row's name goes, but the text itself will name a failure, so I pass it to `QVERIFY2` through `qPrintable(text)`. I also lose QCOMPARE's actual-versus-expected printout. That matters little because the result is a bool, and the group's expected value is clear from the table. For the empty string or the blanks-only case the message will be empty or hard to see, which I'll live with. The bigger change is that a data-driven test reports every failing row, while a loop of `QVERIFY2` stops at the first failure in the slot. For a filter contract that changes rarely, one failure at a time is acceptable.

I considered keeping `_data` and only shortening the row names. That keeps the one-row-per-case shape, though, and still states no rule anywhere. Grouping by kind and by expected result makes the accepted and rejected sets readable side by side. That is the point of the change.

Nothing outside the test has to change; `IsAcceptable` and the filter kinds stay as they are. The test should still pin down every boundary the old table did: exact int range, sign handling, leading versus trailing blanks, non-ASCII digits rejected, a single point, a complete exponent, overflow rejected, the comma rejected, and the empty string accepted.